When the exam console opens with no start time set, with a start time that cannot be read, or with a start time that has already passed (for example after the client restarts mid-exam), it still locks the examinee's input as if waiting for the start. No start ever arrives to lift that lock, so the examinee is locked out for good. In those cases the console should leave input free. An invigilator's finish should still end the exam and lock input as before. Tests should cover each of the three cases.

Right now onInputLock ignores its window and calls blockInput(true) on every tick. That is correct while the console waits for a scheduled start, because the lock stops anyone starting early, and it is correct after the exam ends. But the waiting lock only makes sense if a start can actually come. With an empty startTimeText, an unreadable one, or a start time that had already passed before the console opened, the start trigger never fires. The lock then never lifts, and nothing in the client releases it.

The start trigger already tracks the previous tick against the start time in fires(). So I will give it a const pending(startTimeText) that is true only when the time is readable and the last tick, or the opening, came before it. In onInputLock I need to tell the waiting phase from the after-exam phase. The "时钟3" timer runs at a 500 period while waiting, so I check that. When waiting and nothing is pending, I return without blocking. I do not add a separate flag on the window. The timer period already encodes the phase, and the trigger owns the knowledge of whether a start is still coming. The after-end lock stays unconditional, so a finish still locks.

The edge cases are the three above. The third matters most in practice: a restart during the exam has to open the console unlocked. I should also check that a start time still in the future keeps locking, which the existing lockFollowsTheExam test should already cover.

For tests, I add a data-driven case with three rows: no schedule, an unreadable date string, and a start time before a fake clock set to 9:29. The test opens the console, waits about 1200 ms (two lock ticks and a start-trigger tick), and checks that the GrabProbe is not locked and that "选择夹1" is still on page 0. Then it calls onFinishConnection, expects page 2, and waits for the lock. Because nothing releases the lock after the end, each test must call blockInput(false) and reset the clock source before the next case runs, and that includes the existing test.